Concentrations in the text output are printed as bare numbers, so a reader cannot tell what unit they are in. Users want to give a unit of concentration (for example --unit Bq/kg) and see it after each concentration in the report. This includes the field sections: the nuclides' sum-of-fractions figures and the elevated-area scan figures.

Today WriteFieldText takes only the field inputs and results. It writes the "Sum of fractions" section from SumOfFractionsLines(inputs.nuclides, *inputs.sum) and the "Elevated areas" section from ElevatedAreaLines(*results.check), and neither call knows of any unit. The callers now carry a unit as given: the single-run summary reads it from the options, and the plan writes it per unit from PlanUnit. So I give WriteFieldText a unit string, with an empty default in the header so any caller that passes nothing keeps the old output. One subtlety matters here. The nuclides' own concentrations always take the given unit. The design itself, however, is in fractions when a sum is present, and then the scan MDC and DCGL_EMC have no unit.

Rather than repeat that rule, I pass the raw unit to SumOfFractionsLines. For ElevatedAreaLines I use DesignUnit(unit, inputs.sum.has_value()), the same helper the summary uses for the design report. The two helpers still need matching parameters in the field texts file. Tests should check three cases: with no unit the text is unchanged; with a unit and no sum, the elevated-area figures carry it; with a sum, the nuclide lines carry it and the elevated-area figures do not.